When storing payments from a register file is cut short, because the program is killed or the database connection drops, the documents written before the break stay in the database. Loading the same file again after a restart gives no clear way to finish the job without storing those first documents a second time.

The program should recognise a partly stored file. It should ask "Платежи из файла "…" добавлены в базу не полностью: сохранено документов N из M. Добавить остальные документы?". Answering Yes stores each remaining payment exactly once, and No changes nothing. Once the file is complete, it should be treated as a file stored before.

Today StoreRegister walks every document in the read register and writes each one with its payments. Each document gets a notice that starts "Обработан DD/MM/YYYY" and then names the file. If a store is interrupted partway, the earlier documents are already in ZOLT.PAY_DOC and ZOLT.PAYMENT. Going by the loop as it stands, a second store of the same file would write every document again, including those already there. The user has no way to say "only the missing ones", and duplicated payments are a real money error.

My plan is to let StoreRegister take a per-document list of flags and skip the documents marked as already stored. A new lookup, StoredRegisterDocs, fills that list from the database. It finds the PAY_DOC rows whose notice, after the 20-character date prefix, names this file. For each one it builds a key from the source, the document number, the sum to the cent, and the sorted set of its payments (customer, day and sum to the cent). Matching on the document number alone looks tempting, but numbers can repeat across sources or days. Adding a marker column would need a schema change. Matching the full content scoped by the notice avoids both problems and makes a document count as stored only when it is whole.

A few edge cases matter. A payment with an account the program cannot resolve is dropped when storing. In the test data, document 4 carries 301 and 0502, but only 301 ends up stored. So the key has to be compared against what would really be written, not against the raw file lines. Because the notice date is stripped before matching, a restart on a later day still finds the earlier documents. The window logic probably needs three outcomes: nothing stored (store as now), partly stored (ask the new Yes/No question and pass the flags), and wholly stored (the existing "уже добавлены" question with No as default).

The test in the external payments window file needs to reproduce a real interruption, not fake the stored state. I hook OnWillExecute on the main connection so that once the third "insert into ZOLT.PAY_DOC " is attempted, that statement and every later one throws EDatabaseError. That is what a kill after two documents leaves behind. The previous hook is chained and then restored. Stored rows are read through m_other, a separate connection, as "document: account sum" lines, so the check sees only what was committed. The expectation is that documents 1 and 2 are present, each complete, including both payments of document 2.

To stand in for a restart, the test closes the form, flushes deferred deletes, reopens the form and loads the file again. It then checks several things. Exactly one Yes/No question appears, with the exact text naming day.txt and "2 из 4". Answering No leaves the stored rows unchanged. Answering Yes adds documents 3 and 4 with their payments 202 3 and 301 4, and the result message reports "Сохранено документов: 2, платежей: 2 на сумму 7.00". A third attempt, with the file now complete, gives the "уже добавлены" question with mbNo as default and stores nothing more.

I set importPaymentsMode to 0 so the file format is fixed. The new suite derives from ExternalPaymentsWindow and is instantiated for both SQLite and PostgreSQL, because the notice lookup with substr and the numeric conversions of ids and sums may behave differently between the engines.